The three information windows (about, help and licence) each build their title labels by hand with the same half-dozen steps: name, font, text colour, position and size-to-text. The copies drift, and TForm2 even keeps its own local helper. Label creation should be done once, in one shared place, so all three windows look and behave alike.

In TForm13 the "Conditions de la License" label is created with new QLabel. It then gets an object name, a Comic Sans MS 19 font and a teal text colour via Look::setTextColour, and is moved to (96, 0) and sized with adjustSize. TForm11 repeats exactly this on Panel1. TForm2 has a lambda that covers only part of the sequence, so its adjustSize calls are scattered, and Label2 relies on an explicit resize to 242×35. InfoLook already holds what the three windows share, such as setDefaultFont, setColour and textBox, so a label builder fits there.

I am adding the builder beside those helpers rather than promoting the TForm2 lambda. It takes the parent, the name, the text, the position, the font and the colour, and it always calls adjustSize. For TForm13 the result is the same calls in the same order. The font is still set before moving and sizing, which should not change the final geometry. The header needs forward declarations, and the source file needs to include QLabel. A test should check that Label1 keeps its object name, font, teal colour, position and text-fitted size.